Loading a large table and writing it back out is slower than it should be. Every load pays to build and maintain a sorted key index that most runs never search. Writing rows out in date order after reading an unordered file also stalls on memory. I want load and save to be fast for a million rows without changing what key lookups return or what the written content looks like.

Today rebuildIndex copies m_order and sorts it with indexLess whenever there is an index field, and indexInsert/indexRemove keep that vector sorted on every change. Most runs never call findKey, so that work is wasted. I'll make rebuildIndex just clear the index and mark it unbuilt. The insert and remove paths will return early while it is unbuilt, and findKey will build it on first use. A flag in the header, reset in open() and close(), tracks this. An empty m_index can't serve as the marker, because an empty table with a built index is legitimate. When building, I sort on an eight-byte big-endian prefix of the text first. Only equal prefixes fall back to indexLess, which probably is a full text compare; I should check that it orders bytes the same way so the result is consistent.

The per-row accessors dateTime, text and integer move inline into the header, since buildContent and the sort call them in hot loops. In buildContent I size the estimate from each column's text storage directly. That over-counts deleted rows slightly. The write loop will prefetch a few rows ahead. Tests should check that findKey gives the same answers after loads, inserts and deletes before and after the first search, and that output stays byte-identical.